The main window still keeps its own pair of parallel lists for commands waiting to go out, and a separate profile pointer. Now that the parameter session owns the command queue and the active profile, the mode-page helpers (switching to the simple, expert or wizard pages, and zeroing the sensor mode) still queue into the old lists. Those commands would then never reach the link, or would bypass the one-at-a-time ordering. Commands queued from these paths should go through the session's queue, should still be sent one at a time, and should only start once the action that queued them has finished setting up.

Today `queueWork` appends the entry and its timeout string to `pendingCommands` and `pendingTimeouts`, and nothing in this function sends them. Something else later has to notice the lists and drain them. The rest of the window is moving to a runner held by `parameterSession`. The get and set buttons append to `parameterSession.runner()` and kick it. Importing parameters appends there before `beginRun`. `sendToActiveLink` no longer does the bookkeeping of the last sent command, the ledger and the clock, so that presumably lives with the runner now. If `queueWork` kept filling the old lists, the sensor-mode-zero request and the other page-switch commands would sit in a queue nobody reads.

Moving the append to the runner is the easy part. I have to convert the timeout to an int, as the buttons already do. A non-numeric timeout string would become 0, so the strings fed in here need a look. The harder question is when to kick. The get and set buttons kick right after appending, because each is a single self-contained action. `queueWork` is different. It is called from slots like `openStartModePage` and the mode buttons, which may queue several commands in a row. Some of them may then start a run, the way the import path calls `beginRun` after filling the queue. If I kicked inside `queueWork`, the first command could leave before its siblings were queued, or before the run that is meant to own it was set up. I also considered having every caller kick at its end, but there are many callers and one would surely be missed.

So I defer the kick with a zero-delay `QTimer::singleShot` and coalesce it with a `kickPending` flag. Any number of `queueWork` calls inside one slot produce exactly one kick after control returns to the event loop. By then the slot is done and any run it began is in place. I give `this` as the timer's context object, so the callback is dropped if the window goes away first. I clear the flag before calling `kick()`, so that work queued as a result of the kick schedules a fresh one instead of being swallowed. A kick that finds the runner busy or empty should be harmless, but that depends on the runner, and I should confirm it there.

The same pass swaps every `currentProfile` member access for the `currentProfile()` accessor. This covers the simple, expert and wizard builders, `stepWizard`, the wizard cancel path and `openStartModePage`. Probably the profile now comes from the session too. The behaviour of the null checks stays the same: a missing profile or a missing mode still returns early or closes the wizard window. The other files make the same substitution, and the header needs the `kickPending` member and the accessor. I also need `<QTimer>` included here.

One edge is a slot that calls `queueWork` and then a button handler that kicks directly. The direct kick would send before the deferred one, which is fine as long as the runner preserves queue order. The deferred kick then finds nothing new or a run already going. Another edge is a slot that queues while a run is already under way. The kick should simply let the runner carry on in order.

A test should check three things. Queuing two commands in one slot sends nothing synchronously. After one event-loop turn only the first command is handed to the link. A run begun in the same slot after queuing still sees all of that slot's commands. It should also check that a second slot's queuing after the first kick schedules another kick, so the flag resets properly.